Which "Apply Settings" writes a setting is recorded twice today: once as a text group on every binding row of the main window, and again in how the registry writer walks its keys. The two can drift apart. The schema should be the one place that says which Apply writes each stored value. The binding table should describe only how a control shows its field.

Today each SettingBinding carries a group string ("gas", "vas", "sas" or "mas"). The header also declares appliedBy(group, field), where "all" means every field and any unknown text means none. The writer, meanwhile, still walks the schema's keys, folders and the two extra values itself, in a fixed group order. So Apply's reach comes from the bindings, but the order and the keys come from somewhere else. A field with no row, or a typo in a group string, would only show up when the tests run. The writer is moving to a flat table of stored values with a typed ApplyGroup and ValueSelection, so the group belongs there too.

I drop the group member from the binding row and delete appliedBy from this header. Callers will need to use the writer's appliedBy(ApplyGroup), appliedByAnyGroup() and heldByConfigurationFiles() instead. Probably the implementation file and the main window's Apply handlers need a look as well. The header comment should now say that only presenting and taking back read this table. For tests, the group check on binding rows goes away. Instead, a test should pin down that every value some Apply writes has exactly one row, and that no row names a field no Apply writes.